The code calls the values an image is remapped by "ends" in its type and function names. There are image-level, channel-level and given sets, the reports of what they mean, and the check for whether they are counted. Meanwhile the user-facing side talks about "levels": the -levels file, the -report lines of levels, and "levels" in the comments. Two words for one idea make the code harder to read and search, and they blur the link to the options users know. I'd like the internal vocabulary to say "levels" throughout, with no change in behaviour or output.

Today this header declares MeasuredImage holding an ImageEnds, OverlapSources pointing at an ImageEnds, countsEnds taking a CommandLine, and functions such as checkOverlap, reportRange, writeLevelsLine and writeStretchedImage taking ImageEnds. Next to them sit names that already say "levels": levelsLine, writeLevelsLine, LevelFiles. The cause is just drift. The data types and helpers were named after the two ends of the range, while the feature and its file format were named after levels. The split runs through the whole chain: ChannelEnds, GivenEnds, EndReport, reportEnds, settleEnds, reportEndsMeaning, givenEndsOf.

I mean to rename the types and functions consistently. ImageEnds becomes ImageLevels, ChannelEnds becomes ChannelLevels, GivenEnds becomes GivenLevels, and EndReport becomes LevelsReport. reportEnds becomes reportLevels, settleEnds becomes settleLevels, countsEnds becomes countsLevels, reportEndsMeaning becomes reportLevelsMeaning, and givenEndsOf becomes givenLevelsOf. I could also rename the parameters and locals called ends, and describeEnds. But "ends" still describes the black and white pair inside a set of levels, and the comments use it that way, so I leave those for now. That keeps the change to type and API names. Renaming every variable would mostly add noise and invite mistakes.

This is a pure rename, so nothing about messages, the -report format or the -verbose text should move. I should not touch any string literal. Only declarations, definitions and call sites change, including the inline reportLevels overload that forwards to the full-range version. The header declarations have to match the definitions in the other files, or the link fails. I also need to re-align the continuation lines and trailing comments that the longer names shift. Any other callers, such as the main driver and the tests, probably use these names too and still need a look, which the compiler will force.

For testing, the existing suite should pass unchanged. The useful check is that the error-stream range lines, the -verbose share lines and the -report output are byte-for-byte the same before and after for a few images, with and without -perchannel and -levels. A build with no leftover references to the old names confirms the rename is complete.